Two test suites each walk a folder recursively with their own copy of the same listing code, and one of them skips system files where the other does not. Test support should offer one way to list every file below a folder, hidden ones included, optionally filtered by name.

Right now the safety tests carry `leftoversBelow`, a QDirIterator over `.vesk-copy-*` with `QDir::Files | QDir::Hidden | QDir::System` and subdirectories. The history tests carry their own `filesBelow`, which uses only `Files | Hidden` and drops anything under `ascmhl/`. The duplication is small, but the two have already drifted on the `System` flag. I'll put one inline helper in the support header beside `bytesOf`, with optional name filters, and keep the wider flag set. That way a special file left in a destination still shows up. The history test picks up `System` too, which seems right for comparing what the history lists against what is on disk.

Since the shared helper takes the name `filesBelow`, the history test's local function needs a new one. I'll call it `targetsBelow`. It keeps the relative-path mapping, the `ascmhl/` exclusion and the sort. `leftoversBelow` becomes a one-line `temporaryFilesBelow` wrapper. Both callers then stop including `<QDirIterator>`. The existing assertions on temporary files and history contents should pass unchanged, and that is the check.